When the web site behind the tutorial or the MFi games screen cannot be reached, the screen has nothing useful to show. This happens when nobody is listening, when the server returns an error, or when it never answers and the load is stopped at the time limit. It also happens in a --simulate run, whose configured hosts are placeholders. The app already ships copies of these pages. The screen should show the copy in the user's language, with a short note explaining why and a Retry button that asks the site again. It should not ask again on its own.

Today a silent server is stopped at the time limit and the load simply fails. The existing test, silentServerIsStoppedAtTheTimeLimitAndNotRetried, pins exactly that. It expects the load to finish with ok false, no toast, at most one request, and no new request after hiding and showing the screen. The user is left with a failed page and no hint of what happened. The games screen builds its page directly through WebPageModule::show. It passes allowedOrigins and an external-link handler and keeps its own closeAction. Nothing in that path has a notion of a fallback page.

The copies already ship with the app, so the fix is to fall back to them. Toasting an error or retrying automatically would both be worse. A toast vanishes and leaves an empty screen. Automatic retries would hammer a site that is down and would break the "not retried" promise the current test guards. So the screen itself carries the note and a Retry button, and only that button asks again. Both web screens need this, so the games view now derives from a shared WebPageScreen and calls showPage instead of wiring WebPageModule on its own. Settings gain an offlineUrl. The languagebased file choice moves into a pageName helper, so the online path and the offline copy always use the same file name: mfi2.html, mfi2_zh.html or mfi2_ja.html, with Japanese tested before Chinese as before. I still need to check that the allowedOrigins and external-link wiring, and whatever closeAction did, now live in the shared base.

For the tests, a helper showsOfflineCopy waits until all of the following hold: the page reports offline and is not loading, the view's URL equals offlineCopy of the expected file, the bar is visible, Retry is enabled, and the page has a title. The title check guards against a blank document that merely has the right URL. The silent-server test keeps its old guarantees: no toast, at most one request, and nothing new after hide and show. It then clicks Retry with the server now answering. Right after the click the button must be disabled while the copy stays. The test then checks that the bar hides, the page goes online, and the URL path is the real single.html.

A data-driven test covers English, Chinese and Japanese, paired with either a refused connection on an unused port or a 500 from the test server. Both screens must land on the right localized file. The note text must equal the localized WebPageOfflineNote string and not be empty, which catches a missing translation key. The document's lang must start with the user's language. A Retry that still fails must re-enable the button and leave the copy in place, not a broken page.

The simulated run deserves its own test. With no base override, DemoEnvironment set to take pages from the site and to start servers later yields an empty webUrl after startServers. The tutorial's pageUrl then points at a placeholder host that cannot resolve. Both screens should show their copies. Only after serveWebPages does the demo web server exist, and then makerBaseUrl must match its URL.

Edge cases I want covered are the ones the old test left open. Hiding and reshowing while offline must not trigger a request. The retry window must neither drop the copy nor allow a double click. A server error must be treated the same as no server at all.